When a new repository is indexed for the first time, the rebuild keeps every row already in its catalogue and only adds what the scan finds beyond them. It assumes the catalogue of a new repository starts empty, but that assumption does not always hold. A row whose file is gone, and that no request wrote while the scan ran, therefore survives as a stale record.

The first index should keep only two kinds of rows, each with its id: rows whose file the scan found, and rows an operation wrote during the scan. Every other row should be dropped.

Today `IndexNewRepository` opens a `ScanWindow`, scans the root with no lock held, then takes the catalogue lock and calls `reconcileWithRows`. That helper reads every path through `records::ListRecordPaths` and strips leading slashes. It treats every row as held and lets `reconcileScan` drop those paths from the scanned list. The rebuild then runs with `{.all = true, .ids = {}}`, so every row stays. The comment states the premise: every row present was committed during the scan because the catalogue starts empty. When that premise is false, rows for missing files are kept forever.

I don't want to drop everything and reinsert from the scan. A row a request wrote while the scan ran must keep its id, and its file may have been placed after the scan passed that folder. So the rule for keeping a row is this: its relative path is either in the scanned list or in the window's changed set. I read the rows themselves with `Find<models::RepoISO>()` so I have their ids, and I collect the kept ids into `kept`. Only the paths of kept rows go into `held`, so `reconcileScan` still avoids inserting a second row for them. The changed set is now computed once into a `std::set` and used for both the keep test and `reconcileScan`. The `<set>` include comes in, and the catalogue-queries include goes because `ListRecordPaths` is no longer used. Finally `rebuildRepoISOIndex` gets `kept` instead of the all-rows form.

To check whether the scan found a path, I search the scanned list by binary search on `list.path(mid)`. That relies on the list being sorted in plain `std::string` order. I need to confirm that `collectRepoISOList` produces that order. If it doesn't, a linear pass or an auxiliary set would be needed instead. The comparison uses the relative path with leading slashes removed, the same form the old code put into `held`, so stored paths with a leading slash still match.

The changed set is only trustworthy if the window opens at a clean boundary. Suppose an operation is half done when the window opens. It may already have noted its path before `start_`, so the path is not in `Changed()`, while its file appears after the scan passes. Its row would then be wrongly dropped. So `ScanWindow`'s constructor briefly takes the catalogue mutex before recording `start_`. Any operation under way has then finished, and the scan sees its effect; every later one notes into the window. The constructor now documents that the caller must not hold the lock. `IndexNewRepository` builds the window before taking the lock, so that holds.

There is a related consequence for adding files. Stale rows are no longer guaranteed to persist, and a name whose record has lost its file is refused as already catalogued anyway. So the copy placement can stop passing over names that records hold. It asks for the first free name on disk only, and its header comment loses that clause.

A test should build a repository whose catalogue already holds several rows. One row points at a file that is absent and must be dropped. One points at a present file and must stay with its original id. One is written by a concurrent add during the scan and must stay even though the scan missed it. One is stored with a leading slash and must still be recognised. A further check: no duplicate row is inserted for a kept path, and unheld scanned files are added.